The background checker must give the same verdict on a word as the interactive checker. Today the rule lives only inside the interactive Ndebele checker. That rule says a prefix joined to a name (weStudio, leStudio, nguMnu) is accepted whenever the name is in the user's dictionaries or the analyser accepts it. The same checker also strips a trailing Windows-1252 closing quote (the elision mark) from a word. When the background checker sweeps a document, prefixed names the user has already taught should be learnt without calling the engine, and quoted words should be treated the same way in both places.

Right now `TNdebeleChecker` owns two pieces of verdict logic as private details. The first is `IsNdebeleWordOrName`. It asks `analyse_` about the word. If that fails, it uses `IsPrefixedName` to try the name behind a prefix, rejecting the name if the sender excludes it and otherwise accepting it if it is in the dictionaries or passes the analyser. The second is in `CheckWithAnalyser`, which loops off trailing `kClosingQuote` characters ('\x92') by hand. It gives up if nothing was stripped or nothing is left, and otherwise retries the bare word.

The background checker needs both rules, so neither can stay private to this class. I'll move them into a shared header, `checker/analyser_verdict.h`. The name-or-prefix verdict becomes a free `IsNdebeleWordOrName(sender, word, analyse)` that takes the analyser as a parameter, so each caller passes its own. Quote stripping becomes `WithoutClosingQuotes`. I could keep the member and have the background checker call into a `TNdebeleChecker`, but that would tie the sweep to the interactive checker's state, such as its verdict cache and its learning mode. A free function keeps the rule in one place and leaves each caller its own cache.

The quote case needs care. The old code returned early both when nothing was stripped and when everything was. The new call site tests only `bare.empty()`, so I want `WithoutClosingQuotes` to return an empty view in both cases. Otherwise a quote-free word would be checked here a second time. I'll state that contract in the header. After the move, this file no longer needs the `name_prefixes.h` include, the `kClosingQuote` constant, or the member declaration in the class header. `Analysed` keeps its cache and its learning step and just passes `analyse_` to the free function.

Tests should cover the following. A prefixed name whose bare name the custom dictionary holds gets learnt without reaching the engine. With the custom dictionary holding "Studio", weStudio and leStudio are learnt, and only weXyzzy is handed over. An excluded name still fails. A word ending in one or more closing quotes is judged on its bare form, while a word without quotes and a word made only of quotes are left alone.